Reading a profile value forces every caller to pass a fallback string, so a key that is absent cannot be told apart from one whose stored value happens to equal that fallback (an empty string or a sentinel). Reads should report "missing" distinctly from any real value, including an empty one.

Today ReadProfileValue takes a fourth argument that it returns when the key is not found. This settings-kill test passes QString() for it, and other tests pass a MissingValue sentinel. That means an empty stored value and an absent key look the same, and a real value that matches the sentinel would be misread. I could pick a stranger sentinel, but any string can collide. Instead I want the reader to return a std::optional<QString> with no fallback parameter. A caller that really wants a plain string can say so with value_or.

In this test I drop the QString() argument and compare the result directly with the expected string. The assertions still pin that an unrelated section survives ("Other"/"Key" reads back "value") and that the reader trims the leading blank, so " -opengl" comes back as "-opengl". The checks that only Fragdeck.ini files remain stay the same. Elsewhere, the Setting and FullScreenKey helpers either return the optional or call value_or. Where an absent key is expected, they compare against an empty optional, or against an empty string where value_or supplies one, rather than MissingValue. Other callers of ReadProfileValue in the project still need a look.